The headers are formatted by hand and do not agree with the project's automatic formatter. Section banner comments sit at column 0 inside class bodies, and trailing member comments are padded with extra spaces. Running the formatter therefore rewrites lines that have nothing to do with the edit at hand. The headers should already match the formatter's output, so that later changes carry no layout noise.</reasoning_effort>

In CIniFile, the section banners ("Data members", "Construction", "Operations", "Implementation") start at column 0. The access specifiers also start there, while members are indented one level. The trailing comments on IniEntry's key and value are padded to line up in a column. A formatter indents a comment to the level of the code that follows it, and it trims the padding before trailing comments to what lines them up with those on neighbouring lines. So any touch to this file probably brings unrelated whitespace churn. I could fence the banners off from the formatter, but that would spread special markers through every header. Accepting the formatter's layout is simpler and applies everywhere: banners go to member indentation and trailing comments on consecutive lines line up with no surplus padding. The access specifiers stay at column 0.

Nothing semantic changes. The members, signatures and the deleted copy operations all stay as they are. The same pattern runs through the other class headers: the dialog, application, link control, font, menu, property sheet and COM helpers. Those also get their initializer lists split and a template header joined, so they need the same pass. My check is a clean build plus a formatter dry run over these headers that reports no changes.